The chart toolbar has no readout of where the pointer sits on the active chart. Users have to look down at the status bar to see it, and a toolbar label showing the cursor position should follow the pointer. Building the chart folio also gives no sign of progress beyond the wait state. The status bar should show a stepped progress bar labelled "Building chart folio" while each chart service builds.

Two things land in the charting module. First, the new cursor-position toolbar entry needs a command registered for kChartCursorPosition. Clicking it should do nothing, so its handler is an empty lambda. Its update handler sets the text from GetCursorPositionText(), so the command table keeps the label current like any other command. The widget itself is a toolbar label action supplied by another module, and the main frame also pushes the text to the action on pointer moves. Both routes read the same function, so they can't disagree.

Second, BuildChartFolio currently clears the folio items and loops over m_services.chartServices with no feedback. I'll wrap it in a CWaitProgress sized to the number of chart services. It calls Step() after each BuildFolio, and the wait state and status bar progress end when the scope ends. The frame rebuilds that follow stay outside the counted steps. If there are zero services, it shows a zero-step bar and hides it again. A test should use a recording status host to check that the folio build shows "Building chart folio" under the "Please Wait . . ." text, steps once per service, and hides the bar afterward.